The worker-thread class cannot serve a worker that must wait for a request and for other events at once, because a request is not something the worker can wait on as a handle. If a worker leaves its loop without replying, the owner's CallWorker blocks forever. That stalls shutdown and error paths. Several helpers that base-class filter code calls by name are also missing: CAMThread::CoInitializeHelper, IntToWstr, WstrToInt and the QzTaskMemAlloc/Realloc/Free names. Wanted: a request that can be waited on as a handle, an owner call that fails cleanly when the worker has ended, and those helpers.

Today CAMThread passes requests through a std::mutex, a condition_variable and two flags. That works for a loop built on GetRequest, but a condition variable cannot go into WaitForMultipleObjects, so a worker that also watches a stop or data event has no way in. CallWorker also waits on the reply flag with no other exit. If ThreadProc returns first, the owner hangs.

I am replacing the flags with CAMEvent members. The send event is manual reset, so CheckRequest can peek through Check without taking the request, and GetRequest takes it by resetting it; GetRequestHandle and GetRequestParam expose the event and the parameter. The completion event carries the reply. A third, manual-reset event is set by the thread lambda after ThreadProc returns, and Create resets it first. CallWorker waits on completion and ended together. Anything other than completion resets the send event and returns E_FAIL as a DWORD, which matches the no-thread case. Completion is first in the array, so if both are signalled the reply wins. The constructor takes an optional HRESULT* and forwards it to the events. Because the argument has a default, derived classes that construct the base with no arguments should still build. The header probably no longer needs the mutex and condition_variable includes, and I will check that.

IntToWstr writes with a 12-character limit, which fits "-2147483648" and its terminator. WstrToInt caps the magnitude at 2^31 while it reads digits, so it cannot overflow. The value is then clamped, so "-2147483648" gives INT_MIN exactly and larger values stop at INT_MAX or INT_MIN. CoInitializeHelper joins COM as multithreaded.

Tests should check that CallWorker returns E_FAIL when the worker exits without replying, and that CheckRequest does not consume a request. They should check that the request handle wakes a WaitForMultipleObjects, and that a second Create after Close works. For the number helpers, they should cover the overflow strings, a lone "-", stopping at non-digits, and INT_MIN formatting.